While a send run is in progress, the main window's title gives no idea when the next send will happen. The title should say that the next send comes right after the running one, or once the window is closed, so the office knows why nothing is scheduled.

The title helpers build mainWindowTitle() plus a suffix. titleAfterTimedRun appends " - nächste Sendung: " and a time, and the test checks it. There is no variant for the case where a run is still waiting on another one. That case probably comes from the headless sender and the window now excluding each other: the usage text has an exit code 75 for "another send run or the window is running". So the title needs two more wordings.

I'll add titleWhileRunWaits(bool sending) next to the other helpers. When sending is true it appends "nächste Sendung: gleich nach der laufenden". Otherwise it appends "nächste Sendung: sobald das Fenster geschlossen ist". It reuses the same mainWindowTitle() prefix, so it can't drift from the existing titles. The Titles test should pin both full strings word for word, umlauts and the " - " separators included. The place that sets the title while a run waits still needs wiring and a look.